WMA files whose tags have been edited with a common tag editor now fail to decode. A longer title or comment grows the ASF header, but the editor leaves the file size in the file properties object unchanged. Our damage check compares that stated size with the actual file length and reports the file as truncated or padded, even though the audio is intact. Retagged files of any supported format should keep decoding to the same PCM as before, whether the tags grew or shrank. Users retag their libraries routinely, so this matters.

The code that finds the size an ASF file declares works like this today. It reads the 30-byte header object and walks its child objects, capping the walk at kMaxAsfObjects, until it finds the file properties object. It then returns the 64-bit file size at offset 40 of that object, or -1 for broadcast streams and zero sizes. The caller compares the result with the real length. The problem is that tag editors rewrite the header in place, so the file grows or shrinks, and the file size field is left stale. The comparison then flags a file with nothing wrong in it.

I could patch the file properties value and allow some slack. But any slack would be arbitrary, and it would weaken the check for every file. A better fact is available. The data object follows the header directly, at the offset given by the header's own size field. Editors leave the data object alone. Its size counts the 50 bytes of its own fields plus the packets. So header size plus data object size is where the audio really ends. I read 24 bytes at offset 0 and 24 bytes at headerSize, and I require the data GUID to match. A data size no larger than 50 means a live stream or nonsense, so I return -1. I also guard against headerSize plus dataSize overflowing INT64_MAX, and return -1 then too. This lets me drop the object walk, the file properties GUID, the flag check and the offsets. The header comment for declaredFileSize has to change as well, so that it describes the ASF case as the end of the data object.

Edge cases: a file with trailing index objects after the data object still ends beyond the returned size. Whether the caller treats that as harmless trailing data needs a look. A header size that points past EOF makes readAt fail, and the function returns -1.

The test should retag a copy of each kind of fixture through TagLib. The fixtures cover MP3, M4A, WMA, FLAC, TTA, AIFF and WAV. The test first grows a comment to 30000 characters, then clears the comment and title. After each save it decodes and compares the byte count with the original decode. One extra fixture should be a WMA remuxed by ffmpeg with a 30000-character title, so the shrink step also shrinks a header that is already large. The test file will then need TagLib headers and linkage.